Several source files in the project, this batch-render file among them, have drifted from the layout the project's formatter produces. Lines run past the column limit, or are broken differently from how the formatter would break them. Trailing comments are aligned inconsistently. As a result, any edit picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, three spots differ from what the formatter produces. In `drawProgress`, the stream that writes the progress bar breaks before `" files"`. The formatter would instead keep `" files"` on the preceding line and put only `std::flush` on the next one. The `renderFile` call inside the worker loop splits its arguments at `settings`, but `settings` fits on the first line, so the break belongs after it. The nested conditional that builds the not-a-number note in the summary line packs `notNumbers > 1 ? ...` onto one over-long line. The formatter wants the condition alone on that line, with the two branches indented under it.

I only re-wrap whitespace and touch no tokens. The strings, the condition order of `notNumbers == 1` followed by `notNumbers > 1`, the default empty `juce::String()`, and the arguments passed to `renderFile` all stay as they are. The output messages and the choice of observer for a single job therefore do not change. I could tweak these lines by hand, but running the formatter over the whole tree is the better choice, because hand edits would drift again.

The other files get the same treatment: comment alignment in `RenderOutcome`, the long ternaries in the encoding check, the test case tables, and the lambda body in the preset menu. The lambda's new indentation looks odd, and I should probably check it against the formatter config rather than correct it by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would be the thing that keeps it this way.